The CLI safety tests address fields by bare numbers in strings like "6=1", "3=4", "10=Title" and "0=NEW". A reader cannot tell which field each case edits, and if the numbering of a kind's fields ever shifted, the tests would keep passing while editing a different field than the case describes. The numbers that scripts pass to `vorne-cli set` are now part of the public surface and get named per kind. The tests should say which field they mean by name and should still produce exactly the same command lines the CLI receives today.

Right now every `set` invocation in these tests carries a literal pair string. Examples are "6=1" for NES mirroring, "3=66" for the NES mapper, "11=sig" for the reserved bytes, "0=NEW" and "5=1" for the Game Boy title and checksum, and "0=T" for the N64 title. The test that checks the "left as it is" notice goes further. It stores the pair as a std::string and builds the expected message with `c.pair.substr(0, 1)`, which quietly assumes the field number is a single digit. That works for fields 6 and 7 but is fragile and hard to read.

The field numbers now have names: GameboyField, NesField, N64Field, Mp3Field and the others, with FieldNumber giving the int. Another test pins the numbers scripts rely on, such as NesField::Mirroring being 6 and InternalTitle being 10. So the CLI tests no longer need to repeat those literals. They can name the field and let the enum supply the number. I'll build pairs through a small test helper, test::SetPair(field, value), which formats "number=value" from any field enum. This keeps the argv the CLI sees the same as today.

I could call std::to_string(FieldNumber(...)) + "=" inline at each site, but that is noisy across a dozen cases. A helper next to test::TempDir and test::ReadFile keeps most cases on one readable line. I also considered passing FieldEdit values through, as the library tests do, but the CLI tests exercise argument parsing. The value should stay a string so that the exact text path, like "A title" with a space, is still covered.

In the notice test, the Case struct changes from a pair string to a GameboyField plus a const char* value. The expected stderr text is then built with std::to_string(FieldNumber(c.field)), which also removes the one-digit assumption. The meaning of each case stays the same: Licensee with "5" and SuperGameboy with "1" or "0" map to the old 6 and 7.

Some mappings need checking one by one against the enums. "3=4" and "3=66" are NesField::Mapper. "11=sig" is NesField::Reserved. "10=Title" and "10=A title" are InternalTitle. "0=NEW" is GameboyField::Title and "5=1" is Checksum. "0=T" is N64Field::Title and "0=Song" is Mp3Field::Title. In the no-regular-file test, the pipe case "6=1" becomes NesField::Mirroring. The other commands there take no pairs and stay as they are. The helper must be declared in the shared test utilities, and it probably has to be a template constrained on FieldEnum so that every kind's enum is accepted.

No new behaviour is being tested here. The existing expectations still hold: all-or-nothing writes, rollback under a file size limit, and leaving the file untouched when told. What changes is that each case now states which field it means, and the numbers scripts depend on are covered by the separate pinning test rather than scattered here.